When a chat bubble holds a single enormous line, such as a pasted blob of millions of characters with no line breaks, its measured width comes out wrong and the bubble is laid out incorrectly. Measuring a line of any length should give a sensible width, so that huge messages still wrap and size properly and do not produce garbage geometry.

Right now `BubbleMeasure::width` and the no-newline path of `measure` both pass the whole string straight to `m_metrics.horizontalAdvance`. Qt measures text in 26.6 fixed point, and that overflows somewhere past about 33 million pixels. So a line of millions of characters can come back as a wrapped or nonsense advance. That value then feeds `measured` and the break count in `measure`, and it is also cached in `m_widths`. I could clamp the result, but clamping would hide the real width. What I want is a true sum. So I'll put a small helper in front of both call sites. It keeps the direct call for lines up to 1<<16 code units and, for longer lines, adds up the advances of consecutive pieces of that size. The sum is a qreal, so it has room for the large total.

Cutting a line into pieces raises two edge cases. First, a cut must not split a surrogate pair. If the last unit of a piece is a high surrogate and more text follows, I shorten that piece by one. Second, summing pieces ignores kerning and shaping across each boundary. At this size that error is negligible. A test should check that a line of a few million characters yields a width close to the character count times the single-character advance. It should also check that an emoji pair sitting on a piece boundary is measured without producing a lone surrogate.